Changing months in the calendar window is wasteful and visibly untidy. While a month is built, the pending events run, and the day cells and titles get painted several times before the month is complete. The month's date query also runs twice, once for the grid and once to read the rows. The [Sorting] table is rewritten on every build, even when the same month is shown again unchanged. I want each cell painted once, when the month is whole, the month query run once, and no write to [Sorting] when its contents would not change.

Today BuildCalendarNumbers guards against re-entry and loops while another build is pending. RunMonthBuild runs OccurrencesPass, then DateRecordPass as step 8, then in step 11 ArrangeForDisplay and ReplaceSortingRows. DateRecordPass points DataDates at the month's range query and refreshes it. It then runs the same query a second time through ReadMonthDateRecords on the raw database, because the grid's source loads only the rows it shows. When no rows get stored, EmptySorting runs in step 6. Nothing holds painting back, so every pending event that runs during a build can paint half-filled cells. Every build also writes [Sorting], even when it gets back exactly what it already holds.

For painting, I want a scoped hold on the central widget's updates, taken in BuildCalendarNumbers around the whole do-loop. It has to be a counter, not a flag, so that nested holds work. Updates come back only when the last hold is released, and Qt then repaints once. Disabling updates still lets pending events run, so the build keeps its current yield points. Only painting waits. The widget may not have a central widget yet, so I check for null in both directions. The class is non-copyable so the count stays balanced.

For the double query, I split the binding out of DateRecordPass into a separate BindMonthRecords that runs first as step 8. DateRecordPass then reads the rows DataDates already loaded, which means ReadMonthDateRecords has to take the data control rather than SQL text. With the binding done first, DataDates.recordCount() is known before OccurrencesPass runs. I pass it in as room, so ReadMonthOccurrences can count its own matches on the index and reserve space for both passes at once, and the vector does not regrow. If the binding fails, I pass zero room. Occurrences still get read, but the build then returns before DateRecordPass, as it did before when that step failed. In that case sortingFilled stays false, so the empty store runs as step 6.

For [Sorting], I keep one writer, StoreSorting, for both the full and the empty case. It fingerprints the arranged rows, covering every stored field and whether each value is null, and compares that with the file path and stamp it last wrote. It skips the write only if both match and the table's row count still equals the row count. The count check covers another writer emptying the table or changing its row count behind my back. I clear the remembered file before writing, so a write that fails partway never leaves a stale match behind. Switching calendar files also forces a write, because the path is part of the key. The FNV hasher moves into a shared header so this code and the existing repeat-state code use one copy.

ArrangeForDisplay currently builds a second sorted vector. I can apply the permutation in place by following its cycles instead, so the month is never held twice.

The tests should cover both behaviours. Install event filters on one day cell and its title, and confirm that nothing is painted during Draw and that each gets exactly one paint after processEvents, with the cell text correct. Confirm that drawing the same month again leaves SQLite's total_changes() unchanged. Confirm that a newly added record does get written. Confirm that a table emptied by someone else gets refilled on the next draw.